The frequency group used by the VFO, memory and band-channel editors builds all of its visible captions as fixed literals. These include "Rx Frequency", "Step", "Mode", "Offset", "Tx Frequency", the "Reverse" check box and the "MHz" unit labels. Qt's translation tooling never sees these strings, so a translated build still shows them in English next to other text that is translated. Every user-facing caption in this group should be extractable and translatable the same way as the rest of the interface. Object names and the internal structure should not change.

Right now FrequencyGroup creates its labels and its check box with QStringLiteral. That is fine for object names like "Edit1" or "ComboBox2", which tests and lookups depend on and which must stay fixed. It is wrong for text the user reads. lupdate only picks up strings passed through tr(), translate() or one of the QT_TR_NOOP macros, so every caption here is invisible to translators. The same pattern shows up across the other forms I am touching at the same time: the VFO form, memory form, DTMF form, find bar, about box and menu page. This file is one part of making the whole interface translatable.

The fix is to wrap each caption in tr() inside the constructor. FrequencyGroup is a QObject subclass, so tr() there uses the FrequencyGroup context, which is probably what a translator expects to see. The free helper Unit() sits outside any class, so plain tr() is not available there. I could turn it into a member or pass the string in. Calling QLabel::tr("MHz") is simpler and keeps Unit as a free function, at the cost of filing the string under the QLabel context. Other files probably have the same issue; the menu page's NewGroup helper, for example, goes through QGroupBox::tr. Translators will see "MHz" under both the QLabel and TVfoForm contexts, which is acceptable. I leave the setObjectName calls as QStringLiteral because they are identifiers, not display text.

The mode list is filled by FillList from kModes through ToQString. Those entries are still not translated, and neither are whatever the shift radio buttons and step list contain. That needs a separate look, because those strings may also be matched or stored elsewhere, and translating them blindly could break a comparison. The offset and Tx labels are later shown or hidden according to the shift choice. Translating their text does not touch that logic, since the code refers to offsetLabel_ and txLabel_ as pointers and not by their text.

A test should pin down that, with no translator installed, each caption reads exactly as before: "Rx Frequency", "Step", "Mode", "Offset", "Tx Frequency", "Reverse" and "MHz". It should also check that object names such as "Edit1", "Edit2", "Edit3", "ComboBox2" and "CheckBox1" are unchanged. Optionally, installing a small test translator for the FrequencyGroup and QLabel contexts should change the visible text, which confirms the strings are really routed through translation.